The Win32 and SDL window backends each keep their own fallback refresh rate of 60 Hz for when the display does not report one. The fallback should be defined once, next to the shared window interface, so the two backends cannot silently drift apart.

In the Win32 backend, PresentPeriodMilliseconds treats a reported rate of 0 or 1 as "hardware default". In that case it falls back to a file-local FALLBACK_REFRESH_HZ of 60. It then derives the timer period as 1000 / hz and clamps it up to USER_TIMER_MINIMUM. The SDL backend's RefreshRate has its own local FALLBACK_HZ, also 60, which it uses when the display index is negative, the mode query fails, or refresh_rate is not positive. The two values agree today, but nothing in the code keeps them in sync.

I will put one WINDOW_FALLBACK_REFRESH_HZ constant in the shared header, beside WindowRun and WindowConfig. Both backends already include that header. Then I drop both locals. I am not pulling the fallback into a shared helper function, because the two backends detect "unknown" differently (<= 1 on Win32, <= 0 or a failed query on SDL), and those checks should stay where they are. Behaviour does not change: 60 Hz still gives a 16 ms period on Win32. A test could pin that an unreported rate yields exactly that period.